Every run re-analyses each track that has no BPM in its tag. This is true even when the same unchanged audio was measured before, so large libraries pay the full analysis cost again and again. WAVE files, which never take our tags, are measured from scratch every time. Measurements should be remembered between runs and reused for unchanged files. Each entry should say where its BPM came from (tag, remembered, or measured now), and a stale failure should not linger after a successful measurement.

Today StoreProfile takes a finished profile and applies it directly. It sets the BPM, folded into the preferred range when one is set, and sets the key unless a tag supplied one. Nothing else happens: the measurement is not kept anywhere. WriteBack just calls WriteTrackTags. I want the entry to hold an optional analysis store. A fresh measurement gets recorded there, together with its BPM text formatted as the UI shows it. A successful tag write then tells the store the file's new identity, so the rewritten file is still recognised next time.

Applying a profile and recording it are different jobs, so I split the shared part into KeepProfile. KeepProfile clears the build failure, sets the BPM and sets the key unless a tag gave it. StoreProfile calls KeepProfile, marks the source as Analysis and records the result in the store. ApplyStored calls KeepProfile, then overrides the BPM with the stored value and marks the source as Store. It must not write back to the store, or a lookup would re-record its own result. RecordIdentity runs only when the write returns S_OK. Whether a failed or skipped write leaves the old identity in the store still needs a look at the store's side. I also add TakesTags, which is true only for the mp3 and wma extensions. I assume PathExtension returns the lowercase extension without the dot, the same way the catalog's extension check uses it. That needs confirming.

Other parts change with this. The catalog passes the store to the constructor and looks up the store before enqueuing an entry. The header gains the BpmSource enum and atomic accessors. The CLI reports the source. Tests should pin down several things: StoreProfile records exactly once and sets Analysis; ApplyStored keeps a tag key and sets Store; a failure is cleared by both paths; WriteBack updates the identity only on S_OK; and TakesTags is false for wav.